Several test files, this one included, no longer match the project's formatting style. A number of statements run past the configured line length: table and collection data source setups, a scripted server reply, a long cell lookup, and an orientation expectation. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I want these tests brought into line with the formatter's output so that a format pass leaves them untouched. The tests must assert exactly what they assert today, with no change in behaviour.

The tests in this file build data sources, tables and collections, and a web view controller, and then make expectations about them. Most of the file already fits the formatter's column limit. A few statements run past it. They are the two `make<ArrayDataSource>` calls, the `EXPECT_EQ` on `reuseIdentifier()` that ends with a trailing "no block: fine" comment, the `collectionViewCellForItemAtIndexPath` lookup with `NSIndexPath::indexPathForItem(2, 0)`, the `server.setReply` for the advertisement page, and the `preferredInterfaceOrientationForPresentation` expectation. Nothing in them is wrong; they are only too long, so the formatter wants to rewrap them.

I want the file to be exactly what the formatter would produce, so I am not going to hand-style these lines. For an assignment whose right-hand side does not fit, the break goes after the `=` and the call sits on a continuation line indented by eight spaces. For a function or macro call, the arguments that no longer fit continue on the next line, aligned under the opening parenthesis. That is why the `"New"` argument, and its trailing comment, lands under the start of the `EXPECT_EQ` arguments. It is also why the `ScriptedReply::text(...)` argument aligns under `setReply(`. I could split the long argument lists one per line, or pull the `Array{...}` literals out into named locals. Either would read fine, but it would not match the formatter's output, so the next format run would undo it. It would also change the test code instead of just its layout.

Several lines sit close to the limit and stay as they are, because they already fit. These are the `make<UICollectionView>(...)` construction and the two `shouldAutorotateToInterfaceOrientation` expectations. I will leave them alone and not rewrap them for visual consistency with their neighbours. Doing so would again fight the formatter. The trailing comment on the `reuseIdentifier` check needs a small check of its own. It has to stay attached to the wrapped argument and not end up on a line by itself, so the intent of "no block: fine" is still readable next to the call it describes.

Other test files get the same treatment. They include the dev-server and account-call tests, where the long lambda completions passed to `loginWithUserName`, `getUserWithUserId` and `registerWithUserPhone` wrap their parameters and re-indent their bodies. They also include the app delegate test, where trailing comments are realigned and a one-line lambda is expanded. That last file also stops clearing the shared application in its teardown, with a comment explaining why. That is a separate behavioural tweak and not a formatting change, so it does not belong to this file's work and I will keep it out of my reasoning here.

Because the edits are whitespace and line breaks only, the main risk is an accidental change to a token. Examples would be a dropped argument, a shifted comma, or a string literal such as `"<html><body>ad</body></html>"` or `"text/html"` being altered while it is rewrapped. I will compare the token stream before and after, not just eyeball the layout.

No new test is needed. What pins this down is that the suite still compiles and every existing expectation still holds: the configured-cell checks, the item count of 3, the `"Mask"` and `"New"` identifiers, and the portrait mask with the landscape-left preference. Beyond that, running the formatter over the file afterwards should produce no changes at all, which is the property this task is meant to restore.